The map view still draws every cell in plain ink-on-paper hi-res, even when the editor is in a multicolour mode. The character overview and the glyph editor show each code the way the current mode would display it, so the map disagrees with them. For example, codes 128 and above can have a different look from those below. The map should draw each cell with the look of its code in the current mode. When that look changes, the map should redraw, including the quick path that only redraws changed cells. This matters because the map should show what the screen would actually show.

Today DrawWholeMap gathers one glyph pointer per cell. It then calls DrawBitmapScreen with a single ink and paper colour, scale 2, and the grid bitmap when MapGridShown is set. DrawMapCell does the same for one store cell. DrawChangedMapCells reuses the last picture only while ink, paper, grid, width and height match what RedrawMap recorded in s.Drawn.map. Nothing about the mode enters any of this, so a multicolour charset appears on the map as hi-res dots in two colours. Meanwhile the overview now draws each code with looks[code >= 128] from CurrentLooks, and the editor draws with LookOfCode.

The cause is that the map's drawing path has no notion of a look at all. CurrentLooks gives two RowLooks, and which one applies depends only on whether the code is 128 or above. So the map needs both looks plus, for each cell, which of the two applies. I mean to pass looks.data() and a per-cell index array, lookOf, to DrawBitmapScreen, while keeping InkColour and PaperColour in the call. Whether DrawBitmapScreen still needs those colours once it has looks, and how it handles a null index array, is something I still need to check against its new signature.

When both looks are equal, which is probably the usual hi-res case, building the index array is wasted work. So DrawWholeMap returns early with nullptr for lookOf, and DrawMapCell passes nullptr under the same test. The alternative was to resolve a RowLook per cell and pass an array of looks. But the index is a byte per cell where a look would be a whole struct, and the comment in DrawMapCell notes that using the same two-entry table for a single cell keeps it drawn exactly as the whole map draws it.

A cell's code is MapCell(c, r) & 255 in the whole-map loop, and MapStore[i] & 255 in the single-cell path. Both must classify codes the same way, as >= 128, or an incremental redraw would leave cells in the wrong look. The lookOf array is static and sized MapColumns * MapRows, the same as glyphs, and it is indexed by r * MapWidth + c, so it fits any map size that glyphs already fits.

The cached state needs a looks field. RedrawMap records CurrentLooks(s) after a full draw, and DrawChangedMapCells refuses the partial path when the recorded looks differ, so a mode or pen-colour change forces a whole redraw. The other files add the same kind of field to the image and editor caches, so s.Drawn.map probably needs it declared alongside them. A test should check three things: in a mode where the two looks differ, a code below 128 and one at or above it draw in different colours on the map. Changing the mode after a map draw triggers a full redraw rather than a stale partial one. And redrawing a single cell gives pixels identical to a whole-map redraw of that cell.